When nothing is set as the print folder, printing to PDF opens the file chooser on the bare name "Print.pdf", so it lands in whatever folder the program happens to be running in. It should start in the folder the data files go to, as the other choosers do.

In PrintDialog, when PrintFolder_Printer is empty, the chooser is seeded with just "Print.pdf" before Select_FileSelect is called. A name with no folder leaves the starting place to the current directory, which is probably the program's own folder. The user then has to walk back to the run folder each time, while the other file choosers start there.

I want the run folder, and I take it from the path of Settings_Setup.DataFile. ExtractPath_IOBase gives its folder part, and Concat_Strings adds "Print.pdf". That needs state/Setup.h. I keep the 256-byte buffer because Select_FileSelect writes the answer back into it. I don't keep a separate "last print folder" setting, because the data file's folder is what the other choosers already use.

Some edges still need a look. DataFile may be empty when no file is open, and then the path should come out as the plain name, as it does today. I should also confirm whether ExtractPath_IOBase ends the path with a separator. A test should check that the proposed path is the data file's folder plus Print.pdf, and that the print-folder branch behaves as before.